The total monitor notification backlog counts a transaction's responses once per monitor that shares them. Shared notifications therefore inflate the total and can end monitors early, and one large transaction can end every monitor. The total should count each transaction's bytes once.

Today each MonitorStream adds its own bytes to the server's monitor_backlog_ through a pointer. When ten monitors share one transaction's responses, the same bytes count ten times against kTotalBacklogBytes. WriteNotification also refuses any transaction that alone exceeds kBacklogBytes, even when the backlog is empty. EndMonitorsAfterFailedSync calls call()->Fail directly rather than End, so it skips DropPending and the streams keep holding what waits.

I will tie the count to the shared responses instead. DeliverNotifications adds a group's bytes once, and the Responses holder's deleter subtracts them when the last stream lets go. Streams then track only their own backlog_bytes_. monitor_backlog_ has to be declared before monitor_streams_, because members are destroyed in reverse order and destroying the streams runs deleters that touch it. A stream whose call is closed should take nothing. An empty backlog should accept any size. Tests should show that shared groups count once, that an oversized first transaction is queued, and that the total drops after End.